Key commands get their request through standard input: a pipe, or a sealed memory file when the request is larger than a pipe takes. Where no memory file can be made, a large request simply fails. A command that reads /dev/stdin rather than descriptor 0 can also be wrongly judged to have left its request unread. And a child forked by another thread while a request is being prepared can keep that request's pipe or file open. Large requests should still work, with a clear error when nothing can carry them, and forked children should not keep other threads' request descriptors. The header must document all of this.

Today an oversized request goes into a memfd_create file and nothing else. The fork handlers are a ForkHandlers member of ProcessShare whose prepare step closes the OpenSSL gate and then takes the curl share locks. So a fork only waits for OpenSSL work. Nothing stops it from copying a request pipe or memory file that another thread has just made and not yet handed to the child. I am moving fork ordering into support/fork_locks.h. It runs the gate handlers first, then the share's handlers through set_after_gate_fork_handlers. It also adds a launch window that a fork waits on. Each request descriptor becomes a RequestFd, made and closed inside that window and listed with keep_from_forked_children, so a fork closes it in the child. I keep the window short: it covers starting the command, not writing the request, so a fork never waits on a slow reader. Other threads' OpenSSL work can go on while the fork waits for a start.

Where memfd_create fails, I fall back to an unnamed read-only temporary file in TMPDIR, else /tmp, probably via O_TMPFILE. If neither works, the call fails with "... could not make a memory file or a temporary file for a request of N bytes: ...". To check an oversized request, I read the file offset through our copy. But a command that opens /dev/stdin gets its own offset, so it can read everything while ours stays at zero. So an untouched offset together with a valid key answer counts as success. That is the documented exception, and the header comment has to say it exactly.

Tests should cover these cases. A helper reads through /dev/stdin as well as descriptor 0, so read_all_stdin takes a descriptor. A large request must succeed either way. A command that reads part of the request through descriptor 0 and stops must still fail. A child forked during a launch must not hold the request's descriptors.